The main window cannot be driven from the keyboard. The three main tabs (Dose per Intake, Dose per Content & Reference Bioassay Functions, Radon) and the two Dose per Intake sub-tabs (Radionuclides, Materials) have no Alt-key letters. The Help button's drop-down menu cannot be opened without a mouse. Context menus open only on a right click. Keyboard users should be able to switch tabs with Alt plus an underlined letter, open the Help menu from the keyboard, and open context menus with the usual desktop keys, the way a right click does. This matters for accessibility and for speed.

Today `CreateControls` labels the tabs with plain text. The one ampersand present is doubled in "Dose per Content && Reference Bioassay Functions" so that it shows as a literal "&", and a comment warns that a single ampersand would mark a shortcut letter. No tab therefore has a mnemonic. The Help tool button is a `MenuButtonPopup`: clicking it opens the Contents topic, and only the arrow opens `pmHelp`. `eventFilter` passes each event to `JxApplicationEventsMessage` and then to `QMainWindow::eventFilter`, so nothing in the window turns a keyboard request into a context menu.

For the tabs, I'll add single ampersands and pick letters that don't clash at each level. The main tabs get D, B and "a" in R&adon, since R goes to the Radionuclide label on the bioassay page. The sub-tabs get "n" in Radio&nuclides, because R and a are already taken above, and M for Materials. The literal "&&" in the second tab stays doubled, and I'll rewrite the comment to explain both forms. In the bioassay view, the labels' letters must not collide with these, and I should check that the other pages avoid D, B, a, n and M too.

For the Help button and context menus I want one shared helper rather than a key handler in each view. A new controls/keyboard.h will provide `OpenMenuByKeys` for a tool button's menu and `OpenContextMenuByKeys` for context-menu keys. The rnx panel's undo and redo buttons reuse the same helper. `OpenContextMenuByKeys` belongs in the main window's existing `eventFilter`, after `JxApplicationEventsMessage`, with an `||` so that either one can consume the event. An edge case: an unmatched Alt or Ctrl plus a letter must not reach a combo box's type-ahead. The rnx panel's quick-entry key handler has to swallow those, otherwise Alt+C would switch the chooser to Cs.

The tests should assert the new tab texts exactly, ampersands included. For each table (radionuclides, materials, bioassay, radon), a test should select its tab and focus the grid. Ctrl+C and Ctrl+Insert should each fill the clipboard the same way the copy button does, and Shift+F10 should open the grid's menu.